When the exporter reloads its configuration on SIGHUP, the web server's configured extra response headers stay as they were at startup. The new header set should apply from the next answer on, without a restart, so that reloading covers the whole web configuration.

Today HttpSite builds its headers_ string once, in the constructor, from the configured name and value pairs. Each pair becomes "Name: value\r\n", and Answer appends the string to every reply head. Nothing can change it afterward. A reload path in WebServer will now replace TLS and the users, and it needs to swap the headers too. That call probably comes from a different thread than the one building replies, so plain assignment to the string would race with Answer reading it.

I'll add a SetHeaders method that formats the new string outside any lock, then moves it into headers_ under a new std::mutex. The constructor will call SetHeaders so the formatting lives in one place. Answer copies headers_ into the head while holding the same mutex, and keeps the lock scope to that one append. An atomic shared_ptr swap would also work, but a mutex is simpler and the critical section is tiny. A test should show that headers set after construction appear on the next answer, and that an empty list leaves none.